The normal tests only check the degenerate-face case, by calling `OlvarObject::CalcNormals` directly. Nothing checks that a realistic mesh read through the loader gets smooth normals equal to the area-weighted average of the faces around each vertex. Nothing fixes how those face normals are summed either. I'd like the present behaviour held down by tests first, so that any rework of the normal calculation that changes results fails loudly instead of slipping through. That covers both the averaging over busy meshes with shared, repeated or zero-area faces and the exact order and precision of the sums.

Today the only normal test feeds degenerate faces to `CalcNormals` and checks that it gives up rather than producing NaN. It also checks that empty input returns nullptr. No test covers a mesh where many faces meet at a vertex, and none goes through `OlvarObject` built from a loader. By its results the current code appears to scan the faces for each vertex and add up each face's unnormalised normal in single precision, in face order. That order is observable when the terms differ enormously in size, and it is what I want to pin down before anyone rewrites the loop.

I'm writing two tests. The first builds a latitude-longitude sphere, 24 rings by 32 segments, loads it, reads every vertex normal back through the object and compares them, within a tolerance, with an independently computed area-weighted reference. The sphere is chosen because the poles are rings of coincident vertices. That gives zero-area faces next to ordinary ones, and every interior vertex gathers six faces. I also append faces that name a vertex twice, such as {i, i+1, i}, to make sure these contribute nothing rather than upsetting the average. The tolerance comparison suits this test because it checks the meaning, not the exact bits.

The second test checks the exact bits. Vertex 0 sits at the origin with neighbours at 4096 and 8192 along the axes, so the cross products come out as ±2^25 or 1. For z the terms arrive as +2^25, +1, −2^25. In float, face order gives 0, while the exact sum is 1. For y the terms arrive as +1, +2^25, −2^25, which gives 0 in face order and 1 when summed in reverse. The x part is a single 1. So the expected normal is exactly (1, 0, 0) only if the sum runs in float and in face order. Double accumulation, the exact sum, reverse order or a per-face scatter that reorders would all leave a y or z part. I check this with EXPECT_EQ on the vector, and first assert a vertex count of 7 so a loader surprise fails clearly.

Both tests need shared helpers: a way to describe and load a mesh, a way to read a vertex's normal off an `OlvarObject`, a reference normal computation, and a near-comparison with a label. These go into a support header under `support/`, which this file includes. The reference should probably work in double so that it stays independent of the code under test.